Several test files no longer match the project's formatter settings. In the NiveauEau factory-defaults test, the initializer list of expected writes is squeezed onto lines that the formatter would lay out differently, and some Append calls with long GeneWrites argument lists run past the column limit. Running the formatter over the tests therefore produces churn, and a format check would flag these files. The wanted result is that these tests look exactly as the formatter emits them, so later edits show only real changes. No test behaviour or expected value should change.

The NiveauEau test FactoryDefaultsAreWrittenInOrder builds its expected vector from an initializer list packed two lines deep. Two Append calls carrying GeneWrites for N_MODE1_GENE and N_MODE3_GENE sit on one line each, and those lines are longer than their neighbours. The N_MODE0_GENE1 call is a little shorter. The formatter would probably keep that one on a single line and wrap the other two after the first argument. The same thing happens in the DebitAir, AxeNum and Synum tests, so this is one formatting pass across the test suite, not a fix to a single file.

I am applying the formatter's own output rather than hand-tuning a layout. A hand layout would just drift again the next time someone runs the tool. For the six-entry expected list, the formatter gives one string per line here. Elsewhere it keeps a column-aligned grid, depending on how the entries fit. I will accept whatever it emits, even where the two shapes differ between files. The Append calls taking literal PID and CorZ lists already wrap, and I expect them to stay as they are.

The one real risk is changing content by accident. Every string, whether "FERZ/TE=500", "NIVEAUEAU/CDEBIT=0" or the GeneWrites values such as "100.0", has to come through identical and in the same order, because the test checks the write sequence exactly. Adjacent string literals in the DebitAir archive tests concatenate at compile time. Re-wrapping them must leave the token sequence untouched, so the expected hex stays the same. No new test is needed. The existing assertions should pass unchanged, and that proves only whitespace moved.